The 2001 reference-date offset used to convert property-list and keyed-archive dates to Unix time is hard-coded separately in the keyed unarchiver and in the plist tree code. These copies could drift apart. I want one shared definition, tied to the date type, used by both.

Right now the keyed unarchiver has its own file-local `kReferenceDate` of 978307200.0 in an anonymous namespace. When decoding an NSDate it adds that to the seconds, which it reads from either a real or an unsigned integer plist node. The plist tree code carries an identical private constant and uses it in `newDate` and `dateValue`. Both express the same fact: property lists and keyed archives count from 1 January 2001 UTC. That fact belongs with `Date`, the type that defines seconds since 1970. So I'm making it a static constexpr member, `Date::kReferenceSince1970`, rather than keeping two file-local copies or adding a separate helper header.

Behaviour should not change. The value is the same and the arithmetic is untouched. Both private constants go away, and I should also grep for any other copies of the number. A test should decode an NSDate archived with time 0, which should give 978307200 seconds since 1970. It should also round-trip a date through `newDate` and `dateValue`.